The test file defines its own refusing-port helper with raw socket calls, and these duplicate the loopback binding the fake debugger already does. Other tests that need a port where nothing listens cannot reuse it. The helper should live in the shared testing support, with one binding routine.

The test file has a local RefusingPort class. It opens a TCP socket, binds it to the loopback address with port 0, reads the chosen port back with getsockname, and closes the socket in its destructor. It never listens, so connections to that port are refused. That is why the file pulls in sys/socket.h and unistd.h. FakeDebugger's constructor in the testing support does the same bind and getsockname sequence, calling listen between the two. So the same setup lives in two places, and only this file can use the refusing port.

I'll move RefusingPort into the Kelvash::Testing support header and source. Both it and FakeDebugger will get their port from one helper that binds to loopback. The helper reports a failed bind through ADD_FAILURE, which the local copy never checked. The class now owns a descriptor, so I'll delete its copy operations to stop a copy from closing the socket twice. With those gone, this file drops its local class and the two socket headers. The tests that already use RefusingPort should keep working as they are, because a connection to its port is still refused straight away.